When an encode runs into damaged pictures in the source and has to drop them, the job says nothing about it. Today only the seconds of damaged sound replaced by silence get reported. The number of pictures left out should be carried from each output into the job, which keeps the largest count any output reported, and into the history, and the batch tests should cover it. Without this, a file can look clean when frames are in fact missing.

The result an encoder backend returns carries only the concealed sound seconds. The scripted backend in these batch tests reflects that: its encode returns a one-field result, 1.25 for H.264, 0.5 for ProRes and zero otherwise. The real encoders probably need to report a second figure, the count of damaged pictures the reader left out. A helper over the reader's picture tally can supply that count, and it can also throw when too many pictures are lost for the output to stand for the source. The job gets a matching damagedPictures property, and history records take the count as well. The likely fix is to widen the result, not to add a separate channel, because the sound figure already travels that way to the job and the history, and the picture count should follow the same path.

In the test backend I give each codec its own picture count: 3 for H.264 and 7 for ProRes. Those differ from the order of the sound figures, so a test can tell that the job takes the largest picture count on its own, separately from the sound. The header comment has to describe both numbers. The existing batch test then checks that the second result, `two`, reports 7 and that job 1's damagedPictures() is 7, the largest any output left out. The H.264 output has the larger sound figure, 1.25, which is why that test sees 1.25 for sound but 7 for pictures. Codecs other than these two return an empty result, so both fields are zero.